When the web engine fails and the program restarts in place, any download still in progress is cut off. Its partial file, and the engine's own file beside it, stay on disk, and nothing after the restart knows they exist. A restart should remove these leftovers so they don't pile up next to the user's chosen files.

Today PageGuard creates each SaveJob with only the view, the gate and the download. SaveJob writes to a partial file of its own and cleans it up only through its own signals: on failure or cancel it calls remove_partial, and on finish it renames the file to the chosen name. A restart in place ends the process without any of those paths running, so the partial file survives. The engine's ".wkdownload" file beside it survives too. Nothing in the new start knows of either. The component that performs the restart is RestartInPlace, so it has to know which paths are live. The cleanup can't wait for a destructor, because the restart never runs one. So SaveJob registers the partial path when it starts writing and withdraws it when the file is unlinked or renamed.

That means PageGuard must take a RestartInPlace& and pass it into each SaveJob. WebView already holds one and only needs to pass it to the guard. RestartInPlace needs a locked list of paths, copied under the lock before unlinking. After a rename the path is withdrawn too, though the restart would not delete the finished file, which by then has the chosen name. A test should check that an in-progress download's files vanish on restart and that a completed file stays.